The builtin dispatcher for the game's scripts decides internally which builtins it implements. Its system builtins are hard-wired inside it, and the folders built on top of the script folder (the adventure screen, dialogs, game data) have no way to supply their own implementations. Each builtin should instead be dispatched by name to whatever implementation the host has provided. Any name the host provides nothing for should still report that it is not available on this host. That way each host can offer exactly the builtins it can really support.

Today GxOvinBuiltinEx::Call handles the general builtins by index and everything else by index range and exact name. The system builtins go through a private CallSystem method that reads from GxOvinSystemContext, a struct declared in this header. The set of names is fixed inside the class. Higher folders that own the adventure screen or dialogs cannot add handlers, so those builtins can only answer "not available" even on hosts that could run them.

I want a name-keyed handler table, GxOvinBuiltinTable, owned by the dispatcher and reachable through GetHandlers() so outer folders can register into it. The constructor registers the script folder's own system builtins into the same table, so CallSystem goes away. Subclassing again for each folder would also work, but it chains overrides and ties every layer to inheritance. A table lets any folder contribute without knowing about the others. The context struct moves into its own header so the handlers' translation units can include it without pulling in the dispatcher.

The registered handlers close over m_Context and m_Random. A copied dispatcher would carry handlers pointing at the original's members, so I delete copy construction and assignment. Any name that is still unhandled has to keep reporting, not silently succeed. GxOvinBuiltinCall gains NotAvailable() for that, emitting a fixed Japanese message through Fail. Tests should pin down a few things: a registered name dispatches to its handler, an unregistered name in the named range fails with that message, "rand" still draws from GetRandom(), and the system builtins behave as they did before. Every caller that built the old in-header context still needs a look to confirm it picks up the new include.